The application never checks for updates, even when a check is due. Finished downloads of the update description and the updater are routed to the main frame, but the frame just drops them. HTTP downloads to a local folder also get no worker at all.

We want the main window to start the update check once, the first time it paints, when one is due. Finished update downloads should then move the check on to its next step, so users actually get updates.

Right now `CMainFrame::OnUpdateFileComplete` ignores the record and answers 0. Nothing starts an update check, even though `OnCreate` already builds `m_csUpdateDir` and the app has an `m_bUpdateDue` flag. The check is a separate concern, so I'm giving the frame a `CUpdateCheck` that it owns through a `unique_ptr`. I create it in `OnCreate` right after the update folder exists and pass it the registry, that folder and `m_hWnd`.

For the download worker I'm not letting the check spawn threads on its own. I give it an `m_startWorker` callback that goes through the frame's `m_workerFactory` with `EWorkerKind::HttpClient`. That way tests that swap in the factory also control the update check. When there is no factory, the callback returns an empty `StartedThread`. This only works if HTTP-to-local records map to `HttpClient`, so the protocol table and `WorkerKindFor` need that entry. The existing test that expected no worker for HTTP→FILE has to change.

`OnUpdateFileComplete` splits on the file name. If the name is `UPDATER_FILE`, it runs the updater. Anything else is the description, which `ProcessUpdateInfo` handles. It answers 1 when the next step went ahead, and the header comment has to say so. The check starts from a new `OnFirstPaint`, not from `OnCreate`, so the window is visible before any question is asked. `OnFirstPaint` clears `m_bUpdateDue` so the check starts only once per run. Both paths guard against a missing `m_pUpdateCheck`.

Tests should pin four things. A second paint starts nothing. Nothing starts when no check is due. The updater file name goes to `RunUpdater`. Other file names go to `ProcessUpdateInfo`.